A document file that a Reader opens in place can be changed on disk while the Reader is still open. Blob lookups and ranged blob reads then go on through SQLite, which may answer from pages it read of the former file. The caller gets a mix of old and new content and no error. I want blob extents and blob range reads on an in-place file to notice that the file no longer holds and fail with the "changed" error. In-memory images must behave as they do today. Debug builds should also catch two threads using one Reader at once.

At present, `Reader::build` makes a fresh `Shared` and leaves its kept blob handles in their default state. The other blob code works through those handles. `blob_extent_by_uri` opens a `sqlite3_blob` handle and takes its length with `sqlite3_blob_bytes`. `read_blob_range` loops: it fetches a handle, compares its length with the extent, calls `sqlite3_blob_read`, and opens a handle afresh once after `SQLITE_ABORT`. Nothing in that path asks whether the file under an in-place connection is still the one whose header was checked. The connection carries a stamp for that purpose, but blob reading ignores it.

Blob reading is moving behind a single interface that answers the length of a cell and reads ranges of it, so the check lives in one place and the extent and range readers stop juggling raw handles. To decide how to read, that object has to know at construction whether the connection reads a file in place. So `build`, right after the connection and the `Shared` are in place, will emplace `blob_handles` in one of two forms. If `connection_.stamp()` is set, it gets the stamp and the length limit, read once with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`, where -1 only queries the limit. Otherwise, as for `from_bytes` images, it gets just the connection handle. That needs `<sqlite3.h>` here. I do this in `build` and not lazily on first use because `Shared` is the part that stays put while the Reader value moves. The choice also depends only on the connection, so making it once keeps later calls simple. I still need to check that the stamp is copied and not referenced, or that `connection_` cannot move away from under it.

In `blob_extent_by_uri`, before touching the table, I return `stamp->changed()` when the stamp no longer holds. That early return covers the case where SQLite would otherwise answer from stale pages. The comparison of the cell length against the length limit stays, so an oversized value still fails with the too-big error. `read_blob_range` keeps its "changed while it was read" error when the column is missing or the length differs.

While the Reader's contract is one thread at a time, nothing checks it. Each blob entry point will take a use guard on the shared state. In builds with assertions, the guard stops the program when a second thread enters while another is inside. Uses nest on one thread. Without assertions the guard does nothing. The shared header gains that guard and holds the handles so they can be emplaced; the blob source stops including `blob_range.hpp`.

The rest of this file only gets reformatted. Single-line `if` bodies go onto their own lines, and the one-line accessors `has_trigram_index`, `has_extensions_table` and `vector_cache` have their bodies split over several lines. Behaviour there does not change.

Tests should pin down these cases:
- A file opened in place and rewritten afterwards makes `blob_extent_by_uri` fail with the stamp's changed error rather than return a length.
- A range read against an extent whose row changed length reports the blob as changed.
- A Reader from `from_bytes` still reads blobs end to end.
- A blob longer than the configured `max_value_bytes` is refused as too big.
- In a debug build, overlapping use of one Reader from two threads aborts.
- Nested use on one thread does not abort.